Every track line on the map is drawn in that track's own colour, so the map cannot show where a trip went fast, where it climbed, or how far along in time a point is. Users want a View menu choice to colour the lines by speed, altitude, slope (%) or time since the start. They also want a legend in the units they picked, and a way to fix the colour range instead of it following the ticked tracks. The choice should persist between sessions.

Right now the tree gives each track a swatch and a line in its track colour and nothing else. It keeps the points it marks on the map and their label texts for one time setting, `labelsFor`. When the Time menu changes, `relabel` only resets the tree item texts and resizes the column. So the page's marks keep their old time texts, and nothing would redraw a legend after the units change.

I want the tree to hold the current colouring: the chosen `ColourBy`, plus an optional fixed range in the value's own units. When no fixed range is given, the range comes from the values of the ticked tracks. Working out a value for every point of every track up front would be wasteful, so I build each track's values lazily the first time the track is shown and cache them in `values`. A parallel `valuesSent` flag avoids pushing the same array to the page twice. Marks get a similar `marksSent` flag, so that `relabel` can mark them stale when the time setting really changes and then redraw the ticked tracks, which also brings the legend up to date. `rebuild` has to reset all of these caches together with the marked points. A private `sendColouring` gathers what is sent to the map. The mark labels now come in time order, and the header comment should say so.

Edge cases: the Track colouring needs no range, and stored preferences decide the colouring at startup. Points without a value get grey, and the legend should say what grey means. Tests should pin down that the legend ends convert to mph or feet, that the range follows the ticked tracks unless one is fixed, and that a change in time setting resends the marks once.